The mpv preview graph blocks the user interface thread while it opens a file, because RenderFile waits up to a timeout for mpv's core, which can itself be waiting on that thread to draw a frame. Opening should become asynchronous, and the tests and their clip helpers need to cope with a render that finishes later.

Today IMediaControl::RenderFile returns only after the file has opened or failed, and the tests' clip helpers offer only PumpUntil, a loop around QCoreApplication::processEvents with a QElapsedTimer. The interface is moving to a three-way RenderState. Opening means the outcome arrives later as EC_FILE_RENDERED, with param1 set to 1 when the file opened and 0 when it did not. Every test that does ASSERT_TRUE(o.control->RenderFile(...)) then breaks. Rather than repeating the event-draining loop in each test, I want one helper in the clips header, Render(control, events, path). It returns straight away for Rendered or Failed. For Opening it pumps until EC_FILE_RENDERED turns up and reports param1.

The helper drops any event that comes before EC_FILE_RENDERED and frees its params. Its deadline is a generous 60000 ms so that a slow machine never fails the test. The header needs MediaGraph.h for the interface types. PumpUntil can delegate to a shared testsupport::WaitUntil, and its comment should say the deadlines only bound the wait. The unreadable-file test should pin down several things: RenderFile returns Opening, Run fails both before and after the event, the event carries param1 0, and GetCapabilities fails.